Clipboard tests that start a private Xvfb server are flaky when several test processes run at the same time, as under a parallel test runner or on a loaded CI machine. Server startup sometimes ends up with no usable display, and the clipboard owner sometimes cannot connect to a display that is really there but not yet accepting connections. When that happens the tests fail with no hint of the cause. Parallel runs should reliably each get their own working display. A failure to connect should also produce a clear message instead of a silent, confusing test failure.

Right now PrivateXServer forks Xvfb with only -displayfd and lets the server pick a free display number itself. It then reads that number back from a pipe and builds name_ from it. ClipboardOwner calls XOpenDisplay once and simply returns with a null display_ if that fails. Nothing is retried and nothing is reported, so the later test assertions fail with no clue about the real cause.

The trouble with letting Xvfb choose is that when several test processes start at once, they all see the same lowest free number. They race for the same lock and socket, and the losers exit. Then the read gets EOF and name_ stays empty. Instead I'll pass an explicit display number and keep -displayfd as a readiness signal. The number comes from getpid() * 37 plus attempt * 101, reduced modulo 20000 and offset by 300. Siblings then start far apart from each other. I'll allow up to 20 attempts, stopping as soon as name_ is set. I'm choosing this over reading lock files under /tmp myself, because checking first and claiming afterwards has the same race. With this approach Xvfb's own locking decides, and I just move on to another number when it refuses.

To keep that loop clean, the fork, pipe and read move into a private start(int display). It counts as a success only when the child is real and what it wrote equals std::to_string(display). Only then do pid_ and name_ get set. On anything else, such as EOF because the display is taken, exec failing with 127, or some odd output, I send SIGTERM and waitpid the child. That way a failed attempt leaves no zombie or stray server, and pid_ stays -1, so the destructor does nothing. A fork failure returns a negative pid. Then the child branch is skipped, and neither the success branch nor the kill runs. I should check that the pipe read end still gets closed in that case, and it does, since the close runs either way. If all 20 attempts fail, name_ stays empty, as before, and callers that check displayName() behave the same.

Even when the server is up, a busy machine can briefly refuse a connection. So ClipboardOwner will retry XOpenDisplay up to 50 times, sleeping 100 ms after each failure. If it still can't connect, it writes a line to stderr naming the display and returns with display_ null, just as now. That needs <chrono> for the sleep and <cstdio> for fprintf. std::this_thread is already used elsewhere in the file, probably through <thread>, but I should confirm that include is present.

For testing, I want to run several instances of the clipboard test binary at once and confirm each one gets its own display and passes. I also want a case where a chosen display is already held. There the constructor should move on to another number, and no extra Xvfb processes should be left behind. A ClipboardOwner pointed at a bogus display should give up after its retries and print the message instead of crashing.